The AVX2 path of the gradient histogram only computes each sample's eight shares into a scratch buffer. The scalar loop then reads them back and adds them to the histogram one float at a time. A sample is added directly only when all four of its cells and both of its bins lie inside the grid; every other sample falls back to the scalar spread. Most of the vector work is therefore lost to scattered scalar stores. The histogram should be built faster while staying bit-for-bit equal to the scalar result, including samples at the grid edge and samples in the last orientation bin.

Today sampleSharesAvx2 takes eight samples and writes 64 shares plus eight bins. It returns false only when all eight weights are zero. Then gradientHistogram loops over the lanes, checks p.ir, p.ic and io against the grid and bin bounds, and either does eight scalar += on hist or calls spreadSample. The stores and branches stay scalar. Border samples, where a cell lies outside the grid, and any sample whose io + 1 reaches oriBins go entirely to the scalar path. Neighbouring samples often land in the same cells and bins, yet each one re-reads and re-writes hist.

I want the vector routine to own the accumulation. It will walk samples from first to count, skip zero weights, and add shares to hist itself. Consecutive samples with the same cells and bins get summed in registers, in order, and stored once. To spot them cheaply I give each place a single cellKey built from (ir, ic). To handle the border without branching on geometry, I precompute four cellOffsets per place, with -1 for a cell outside the grid, which then gets nothing. Both arrays go into GridPlaces next to rowFraction and colFraction, and gridPlaces must clear and fill them.

When a sample's bins would wrap, the routine stops before it and returns its index. The caller spreads that sample with spreadSample and resumes. This keeps the routine simple, and the sample order matches the scalar step. The general version requires oriBins below 64. For the common case of eight bins a cell, where OriSize is 8, a second routine handles the bin 7 to bin 0 wrap inside the register, so only an io outside [0, 7] stops it.

The hard constraint is bit-exactness. Summing in registers reorders nothing only if additions happen in the same sequence the scalar step would apply them to each hist float. The merge must respect that, and the weight products must use the same formulas as spreadSample. Tests should compare the vector and scalar histograms exactly. They should cover patches where samples fall outside the grid on each side, positions in the last bin and negative positions, both oriBins == 8 and another bin count, and runs of samples sharing cells as well as alternating cells.